Zooming far out on a deep capture is slow. Wherever a signal or bus is busy, the waveform painters still have to read the sample data, and a pixel column there can span many data words. In a large store nearly every one of those reads misses the cache. Drawing should cost roughly the pixel columns in view, not the data behind them. The store needs a cheap way to answer "does anything change in this span" so that busy stretches draw quickly.

Today TraceData keeps a bit summary per channel. Each level has one bit per word of the level below that is not 0, and nextChange and prevChange climb and descend it. The painters walk with nextChange, draw a column once, and jump to the next column. In a dense stretch every column holds a change, so each step reads data words, and firstChangeInWord and lastChangeInWord read the data word even when level 0 already says it is quiet. I want a span query, hasChange for one channel and for a list of channels. Whole words strictly inside the span come from nextSummaryWord alone. The two end words need real bits, but only when the summary marks them.

A small private helper, marked, reads the level 0 bit and returns true when the summary is empty (before finish()). That keeps the query right while capturing, where I fall back to checking word by word. Putting marked into firstChangeInWord and lastChangeInWord also speeds up the existing walks.

Edge cases: clamp first to at least 1, because sample 0 has nothing before it, and clamp last to m_samples-1. A channel out of range returns false. Both ends in one word need the mask bounded on both sides. The test should cover spans of zero length up to past the store, starting on, just before and just after word and block edges, and ending just before a change. The list form must match the single-channel form, and a quiet channel must never report a change. After that, paintSignal and paintBus can merge busy columns into runs.